The stone statue's wheel is drawn wrong. The wheel models have their axle along z and their centre at the origin, but the wheel is placed as if the axle ran along x. It sits with its centre on the statue's origin, so it is half sunk into the floor. For a statue rolling along x it turns about the wrong axis. The wheel should sit on its hub and turn about its own axle, with its top leading the way the statue rolls, for both axes.

Today PlaceWheel builds a spin about z when the statue rolls along z (axis 0) and about x when it rolls along x (axis 1). It then applies rotMat and transMat with no offset. The comment assumes the models lay their axle along x, but they lie with it along z and are centred on the origin. Two things follow. The wheel's centre lands on the statue's origin, so half of it is below the floor. On the x track it tumbles about an axis that is not its axle. The old test only checked that the top of the wheel leads for axis 1, with the statue turned a quarter about y, which is why the mismatch slipped through.

I'll always spin about z, because that is the model's axle. Then I'll lift the wheel by a hub height of 0.5 before rotMat and transMat, so the full transform is spin, then lift, then rotMat and transMat. A statue on the x track stands as placed, since its z axle already crosses x. A statue on the z track is placed turned a quarter about y. The sign of the spin differs by axis, so the top of the wheel leads in both cases: positive wheelAngle for axis 0 and negative for axis 1. I'm keeping a single z spin with a sign flip, not per-axis rotations, because the model has only one real axle.

The test should check the untouched transform for an unrotated x statue, which is the hub translation times world. After rolling, it should check spin·hub·rotMat·transMat for both statues. It should also check that the transformed up vector points forward, +z for axis 0 and +x for axis 1. Level data that turned x-track statues a quarter about y probably needs a look.